The windows reach their message boxes and file dialogs through a single process-wide slot that tests overwrite and must remember to restore. That hidden global makes tests depend on each other and hides which windows actually ask the user things. Each window should receive the dialogs it uses from whoever creates it. The desktop program passes Qt's real dialogs, and tests pass their own.

Today the header declares CurrentDialogs(), which returns Qt's dialogs unless a test has called SetDialogs. SetDialogs takes a non-owned pointer, and nullptr restores the default. Call sites like ResultWindow::onSave and onExport, FilteredLineEdit::refuse and CheckSingleInstance all go through CurrentDialogs(). That makes the dependency invisible. It also means a test that forgets to reset leaks its fake into later tests. I will drop both functions and hand a Dialogs& to whoever needs it. ResultWindow and FilteredLineEdit store it as m_dialogs, and CheckSingleInstance takes it as a parameter. I'll keep the Dialogs interface as it is, since the tests' fakes already implement it.

The Qt implementation currently sits in an anonymous namespace in the source file, so nothing outside can construct it. I'll declare QtDialogs in the header with the same default arguments for buttons and informativeText, and turn its methods into out-of-line definitions. Other things also have to change: AddHelpMenu gains a dialogs argument, and every constructor caller, main included, must be updated. Tests should show that a window built with a fake dialogs object routes the save confirmation and error messages to that fake.